The city logic's scene state exposes its subject object and car under prop-specific names, and a scene's subject is not always a prop. The vehicle contact filter that skips the current scene object must keep working once these pointers are renamed to neutral ones.

Today `CVehicle::IgnoresContact` compares `other` straight against `g_CityLogic.m_pSceneProp`. That check makes a collision with the building the scene is centred on, such as a shop being entered, spark and count without denting the car. The city logic's pointers are being renamed to `m_pObject` and `m_pCar`, and every user has to follow, including the tests and `UpdatePhysicsLod`. Here I also compare through an explicit `static_cast<const CStaticObject*>`. I am not relying on an implicit conversion whose legality depends on which headers happen to be included. The upcast probably needs `CProp`'s full definition, so I include `world/Prop.h` rather than a forward declaration.

The behaviour should not change. A null `other` is already rejected by the `other &&` guard. A null scene object can never equal a non-null `other`, so no contact is wrongly ignored. A test should set the scene object to a building prop and check that hitting it sparks and counts but leaves no dent. It should also check that an unrelated wall still dents.